The acceptance tests run a built screen-saver installer the same way in more than one place: start it, answer its completion box, and wait for it to exit. Each test repeats this inline. Running an installer as an end user would should be one shared step, so the tests cannot drift apart.

Today RunInstaller in the Story fixture sets the previous saver in the registry, then builds a Process from the quoted installer path and asserts that it started. It then answers the "Installation completed successfully." information box with IDOK and asserts a zero exit within 30000 ms. The end-user test that installs the saver in a clean environment has the same block, wrapped in its own scope. The two copies can diverge, for example if the message text or the timeout changes.

I'll move the sequence into an inline helper that sits next to the other shared test utilities, taking the installer path and the display name. That header then needs window_driver.h for Process and Answer. Because the helper uses ASSERT macros, it has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. I'll also stream the installer path into the started assertion, which makes a launch failure easier to diagnose. Behaviour otherwise stays the same: the same box text, the same icon, the same IDOK answer and the same timeout. The existing acceptance tests cover the change as long as they still pass.